Scrolling or repainting a grid of image items is slow when many items are on screen. Each repaint scales every item's picture, and every item's drop shadow, with filtering, even when nothing about the item has changed. A screenful can mean hundreds of filtered scales per frame. The wanted outcome is that an item whose picture, look, size, sub-pixel position and pixel ratio stay the same costs only a plain pixel copy on repaint. The result must look exactly as if it had been drawn directly, with the painter's opacity and clip still respected.

Today the drawing helpers in this file, such as drawImage and drawThreePartImage, draw straight into the painter through its full transform. The grid item's drawRect and the container's shadow loop go through these on every repaint, so each one pays for a filtered scale. What callers need is a way to draw once into an offscreen image that lines up with device pixels, then copy that image back unfiltered. The copy should land on the very pixels a direct draw would have touched. I'll add three helpers to the pixel-drawing code. devicePlacement maps an area through painter.deviceTransform() and rounds it outward to whole device pixels. It keeps the fractional phase of the corner, the pixel ratio and whether y points up. The owner's cache key can then hold only what actually changes the output: a move by whole pixels gives the same picture.

I use deviceTransform rather than the world transform because a painter shared with an outer view already carries the outer offsets. The placement is only valid when the transform is at most a scale and the absolute scale equals devicePixelRatioF in both axes. A rotated or zoomed rendering, such as a view drawn into a scaled picture, would otherwise produce a cached image that does not match pixel for pixel, so in that case callers fall back to drawing directly. Empty areas and empty pixel rects are also invalid. renderAtDevicePixels makes a transparent premultiplied image and copies the painter's render hints. Its transform is the device transform, shifted by the placement origin, then divided by the ratio, because the image's own pixel ratio scales last.

copyAtDevicePixels resets the transform and turns off smooth pixmap transform so that Qt takes its plain copying path. It maps the pixel origin back through the inverted device transform, and it keeps opacity and clip by leaving them untouched. Tests should pin down that a cached draw matches a direct draw at fractional offsets and at ratio 2, and that a flipped y axis works. They should also check that scaled or rotated painters report an invalid placement.